Importing a very long download list fails today when the list adds up to more than the download engine accepts in a single request. A user with thousands of links cannot import them in one go. What is wanted is that any list, however large, gets added in full, with every download also recorded in the program's history. If part of a large import does go through and a later part is refused, the user should be told how many downloads were imported and shown the engine's error for the rest. They should not get a plain success message, nor be told that nothing was added.

An import of a large list probably goes to the engine as one request. Once that body is over the engine's request size limit, the whole addition is refused. The AddResult struct holds sent, engineError, answers and gids. DownloadService::importList turns a failed send into "nothing was added" plus engineError, returns storeFailure if there is one, and otherwise reports success with the number of gids. Nothing covers the case where part of the list is accepted. Once the list goes in several requests, that case becomes possible: an early request succeeds and a later one fails.

The fix is to send the list in parts, each part under TVelmo2::EngineRequestLimit. I prefer this to raising the engine's limit, which the program does not control. It also beats refusing large lists up front, which would leave the user to split files by hand. Splitting needs a new meaning for AddResult: sent may be true while engineError holds the error of a later request, and the comment should say so. importList then needs a branch after storeFailure. If engineError is not empty, it reports failure, says how many downloads were imported (the size of gids) and adds the error text. The limit must stay a named constant the test can read, and the client needs a hook that shows each request body.

The test builds 3000 paused entries with 900-character tails, so the UTF-8 size is over the limit. It sets an observer that records the largest request body using an atomic compare-exchange, then runs importList. It checks that the outcome is ok, and that the largest request stayed under the limit. It checks that the sum of the engine's numActive, numWaiting and numStoppedTotal went up by exactly Count. After a flush, it checks that searching the records for "later-" finds Count entries. Together these prove the list really went in several parts and nothing was lost or counted twice.